The desktop tests for the test program check window states in a "comes, then holds" pattern: wait up to 5 seconds for a condition, then keep rechecking it for a while to make sure nothing takes it away. This wait-then-hold loop is copied by hand in three places: the in-front-and-active check, the waits-over check, and a check in the no-sound-box tests. Each copy has the same timing and the same failure report. The wanted outcome is one shared way to express this check that any desktop test can use. Every existing check should behave exactly as it does now.

Today InFrontAndActive and WaitsOver in TestProgramTest each contain the same loop, and a check in NoSoundBoxTest has a third copy. Each one calls WaitFor on a "why not" lambda for 5000 ms, polling every 100 ms. It then computes a deadline forMs ahead and, while the reason stays empty, sleeps 150 ms and asks again. An empty reason means success. Otherwise it fails with the reason followed by Describe(). The only difference between the copies is the question being asked: whether the window is in front, whether it is in front and above `below`, or whether the focus is where it should be.

I want a single protected helper on TestProgramTest that takes the question as a std::function<QString()> together with forMs and runs that exact loop. Each caller then passes only its own lambda. I prefer this to a template or macro because the header already declares these checks as plain members, and because NoSoundBoxTest has its `why` lambda ready to hand over. Hiding the loop inside WaitFor with an extra hold argument would change a general helper that other code probably relies on, so I would rather leave it alone. The header needs `<functional>`, plus a short comment saying the answer must turn empty within 5 s and stay so for forMs, or the last answer is reported.

There are edge cases to keep intact. If WaitFor times out, `why` still holds the last non-empty answer, so the hold loop never runs and that answer becomes the failure. If forMs is zero, the check succeeds as soon as the condition first comes. The lambdas capture `name` and `below` by reference, which is fine because the helper calls them synchronously before returning. In WaitsOver the stacking comparison must stay exactly as it is: the failure is reported when the index of `below` is greater than the index of `name`.

Because this is a refactor, the existing desktop tests are the right pin. InFrontAndActive, WaitsOver and the no-sound-box focus check should pass and fail under the same conditions and with the same messages as before. That includes the "stands above" text and the Describe() dump after it.